The main window has no way to open the drug catalogue for maintenance. Staff need a window where they can browse and edit the catalogue of drugs, and its help should lead to the catalogue section of the operating help. Tests also need to answer the main window's file dialogs without the real system dialogs appearing.

Today MainWindow holds a DialogFileChooser by value in m_files, so every child window it wires up gets the system's file dialogs. Tests cannot substitute their own answers. I am about to add an openCatalogue entry point, and the catalogue window will probably need file dialogs too, so this is the moment to fix it. I will give the constructor an optional FileChooser pointer, placed before parent. When it is null, MainWindow builds its own DialogFileChooser, owns it in m_ownFiles, and points m_files at it. Otherwise m_files borrows the caller's chooser. I prefer this over a reference parameter, which would make every caller supply a chooser. Because the header holds a unique_ptr of a forward-declared or abstract type, I am declaring the destructor out of line.

Every existing caller that passes parent positionally has to move it to the third argument, or the call will not compile, since a QWidget pointer does not convert to a FileChooser pointer. I still need to check each one. Wherever m_files is used as an object, the code must change to use the pointer. openCatalogue should use the services' new catalogue() repository and point its help at HelpPages::catalogueHelp. A test should build MainWindow with a fake chooser and confirm that the windows it opens use that chooser.